The fuzz harnesses hardcode the service domain and loopback hosts through fuzz-only compile definitions. These can drift from the values the product is actually built with. The fuzzers should check host-granting rules against the same build-time settings the application uses, so the two cannot disagree.

This fuzz target decides whether a caller might be granted. It returns true for the vostrel-app scheme, for a host equal to kServiceDomain, for either loopback macro, or for a longer host that ends with the service domain. Those values come from the macros VOSTREL_FUZZ_SERVICE_DOMAIN, VOSTREL_FUZZ_LOOPBACK_HOST and VOSTREL_FUZZ_LOOPBACK_IPV4. The fuzz build has to define them by hand, so the fuzzer can quietly test a different domain from the one the product ships with. I'll include build_settings.h instead. Then kServiceDomain takes its value from vostrel::settings::kServiceDomain, and the loopback comparisons use vostrel::settings::kLoopbackHost and kLoopbackIpv4.

The logic stays as it is: the same comparisons in the same order, with only the source of the values changing. The sibling harnesses need the same swap, and the deep-link one also switches from lib::kServiceOrigin to the settings origin. After that, the fuzz-only definitions can probably be dropped from the build files, but I still need to check that. A test should confirm that the settings constants are constexpr-usable string_views and that the harnesses build without the old macros.